In the customer's open-invoices window ("Offene Rechnungen Kunde"), the amount columns (invoice amount, payment, open) do not reliably show two decimal places. The grid columns are not sized to their content, so numbers, dates and headings can be cut off or spread awkwardly. The print preview of the open-items list also does not open the way other modal windows in the application do, which makes it hard to script in tests. Amounts should always show as euros with two decimals and every column should have a sensible width. The preview should open modally like the rest, and only when there is something to show.

Today CustomerItemsWindow sets the grid up in showCustomer with headings and right alignment for RBETRAG, RZAHL and ROFFEN. Every width is left at -1 or unset, which probably means an automatic width. Nothing tells the grid how to format the amount fields, so they probably show in whatever raw form the table field gives, not as a fixed "0.00". onPrint builds the page model and passes it straight to report::showPreview. It then puts the items back with leaveItemsAsFound and closes with Accepted.

For the amounts, I want the format to belong to the fields rather than to the grid columns. I set it once in the constructor on the side handle items_, using ui::setDisplayFormat with "0.00" for all three fields. That handle lives as long as the window, so every later call to setTable and every reload shows the same format without repeating it in showCustomer. For the widths I give each column a fixed width: 70 for RNR, 85 for the dates RDAT and LMAHN, 100 for each amount, and 40 for MS. The open-items page elsewhere gets the same widths for the same fields, so the two lists look the same. The headings and alignments stay as they are.

For printing, the cleanest route is the same one the duplicate-output path takes now. I build a report::PreviewWindow on the stack and hand it to ui::runModal. That way a scoped modal runner in tests can see which window opened and close it, as the evaluations duplicate test does with its "TForm48" check. I also check model.empty() myself before opening anything. showPreview may have done that internally, but constructing the window directly means I have to guard it here. Either way, a list with no pages should open no window. leaveItemsAsFound and done(Accepted) still run after the preview in both cases, so the table is restored and the window closes whether or not a preview appeared.

A test should pin down several things. RBETRAG, RZAHL and ROFFEN should show with two decimals, for example a whole amount showing ".00". The column widths should match the values above. Pressing print for a customer with open items should open exactly one modal preview through the runner, and the window should end Accepted afterwards. If the layout can come out empty, that case should open no preview and still close the window. I still need to check how runModal treats the parent, and how setDisplayFormat interacts with any number format already in the grid's model.